The stream header says callers go through the stream*() functions, which handle a null stream. But the virtual read, write, tell, seek and close are public on ByteStream and on its implementations, so any caller can bypass those functions, and some code does. This includes streamSize itself and the test helpers. Only the stream*() calls should reach those operations. The in-memory view used by line scanners must stay callable directly. fileStreamOpen also takes a bare int for the open mode. It should take a FileStreamKind, and out-of-range values should still be rejected cleanly.

Right now ByteStream declares read, write, tell, seek and close as public virtuals, with base defaults that answer kStreamUnsupported, except close, whose default answers 0. The free functions streamRead, streamWrite, streamTell and streamSeek live in this source file and forward to them after a null check. Nothing stops a caller from skipping them. streamSize does skip them, calling s->tell() and s->seek() directly. FileStream and BufferedReader put their overrides in public sections too. So the rule in the header comment, that callers use the stream*() functions, is only a convention.

I want the compiler to enforce that rule. The operations become protected in ByteStream, and the free functions plus streamClose become friends. That lets the free functions move into the header as inline definitions, so the out-of-line versions here go away. What stays here are the base-class defaults, reformatted, and streamClose. The alternative the code suggests is to leave everything public and keep relying on the comment. That is what already leaks, so I reject it. hasView, view and consumeView stay public on the base, because line scanners call them directly for speed. In BufferedReader I move those three above a new private: label and keep the operation overrides below it. In FileStream I put the overrides after private:. An override can be private in the derived class. Calls through a ByteStream pointer are checked against the base's protected access, which the friends satisfy.

streamSize is not a friend, so it has to switch to streamTell and streamSeek. It already returns -1 for a null stream before calling anything, so the null handling of the free functions changes nothing there. The documented null answers remain -2 from the operations, -1 from streamSize and 0 from streamClose.

Protected access has a catch. A derived class may not call protected members through a plain base pointer to some other object. BufferedReader holds its inner stream as a ByteStream*, so refill and any seek forwarding probably call the inner stream directly today. Those need a look and will likely have to go through streamRead and streamSeek. The test's UnclosableStream forwards read, tell and seek to inner_, and it hits the same wall. It has to be reworked, probably forwarding through the stream*() functions. Other callers elsewhere in the project that call the virtuals directly will stop compiling, and each of those is a place to switch over.

For fileStreamOpen I take a FileStreamKind and turn it into a std::size_t index. I check that index against std::size(kModes) instead of the hand-written 0 to 2 test, which is why <iterator> gets included. A kind produced by casting a stray integer is still rejected. That includes a negative value, which wraps to a huge index. A null path still yields nullptr. The FileStream is now built from the kind directly, with no cast back from int. Callers that passed literals 0, 1 or 2 must pass the enum values.

Tests should pin down a few things. The stream*() calls on a null stream return -2, streamSize returns -1 and streamClose returns 0. streamSize still restores the position it started from. fileStreamOpen works for Read, Write and ReadWrite and returns nullptr for a null path. A BufferedReader still serves view and consumeView correctly across a refill. A wrapper stream whose close fails still leaves the object with the caller after streamClose. The access restriction itself is a compile-time property, so the evidence there is that the project builds with every caller on the stream*() path.